On a machine with no printer installed, printing fails with a runtime error (482) and the printer setup has nothing to offer. Users should be able to choose "Print to PDF file" and be asked where to save it. Tests must also be able to pretend that no printer exists.

Today the printer falls back to PDF only when a PDF folder is set. Otherwise, a printout with no printer name raises the printer error. The existing test for this can only run where no printer is installed and skips everywhere else, because the list of printers comes straight from the print system. I want the printer code to ask for the installed printer names through one place. That place uses an override when one is set and QPrinterInfo::availablePrinterNames() when not. UiState already holds the program-wide window state that a test resets, with hooks such as boxHook and dialogHook, so a std::function<QStringList()> installedPrinters belongs there too. I prefer that to a printer-only setter. An empty function keeps the real behaviour. I'm also adding the fontScale field there, defaulting to 1.0, so that windows can later scale their fonts and fit their texts.

With the list overridden to be empty, a test should pin down several things. The setup dialog offers only the "Print to PDF file" entry and selects it, and the paper and orientation chosen there carry into the PDF. A printout asks for a file name through the save dialog and appends ".pdf" when no suffix is given. Cancelling writes no file and raises no error.